When the engine ends a window while one of that window's own notice listeners is running (for example, a listener that asks for the window to close), the window is torn down at once, in the middle of the delivery. Notices and listener additions that the listener put off then find no window and are lost. The app's exit handling can also run underneath the listener before the app has heard what that delivery carries. When a window goes away during one of its own deliveries, its destruction should wait until that delivery and everything it put off have finished.

Right now `on_window_gone` checks that the window is still in `state.windows` and then goes straight on to emit `WindowNotice::Destroyed` and the rest of the teardown. `tell_listeners` holds the window's `notice_listeners` cell while it calls the listeners. So if a listener closes its own window and the engine reports the window gone synchronously, teardown runs inside that delivery. Whatever the listener deferred (notices, listeners added) is queued on the UI thread behind us. When those run, the window entry is already gone. Exit logic may fire before the app sees the current notice at all.

To find out whether we are inside a delivery, I can probe the window's listener cell with `try_with_lock`. A failed lock means a delivery holds it. A `Poisoned` result is fatal, the same as elsewhere through `kPoisonedCellMessage`. The lookup of the listener map from the table already exists inline in `add_window_notice_listener`, so I'll pull it out into a shared helper and use it in both places. A missing window yields no map and therefore reports no delivery. Assuming the lock is only contended on the UI thread, where these functions run, a busy lock means this thread is the one delivering. That is probably true, but I should confirm it.

If a delivery is in progress, I defer `on_window_gone` rather than run it. One hop isn't enough. The deferrals the listener makes are posted after our defer would be, because they happen later in the same delivery. So I'll defer a closure that defers again, putting the real teardown behind them. The re-entered call checks presence and delivery again, so if another delivery happens to be active it waits again. If `defer_on_ui_thread` reports failure, I fall through and tear down immediately rather than drop the destroy notice. The inner defer's result is ignored. That is a small hole, but the outer one already succeeded, so the UI loop is probably still running.

Tests should cover a listener that closes its own window and also defers a notice, and check that the deferred notice reaches its target before `Destroyed`. They should also check that exit handling runs only after the delivery. A close from outside any delivery should still tear down at once, and a window already gone should stay a no-op.